Each export job writes into a hidden temporary file named only after its output number. A writer that no longer cooperates, such as an encode left running after its program was killed, can still be writing that same file while a new job with the same number starts. The two writers then corrupt each other's output. Every job's temporary file should belong to that job alone.

Today an OutputFile's temp_path is the folder plus "." + output name + ".tmp.mp4", so the name depends only on the number. The claim, through its lock file, keeps cooperating writers apart. It has no hold on a stray encode that never claims and is still writing the same temporary path. The new job then reuses and overwrites that file, and whichever writer finishes second wins. The fix is not to extend the lock, since a writer that ignores claims would ignore it too. Instead I give each job a random 64-bit tag in its temporary name and create the file exclusively, so two writers can never end up on one file.

In the constructor, when a claim is held, create_temp_file calls create_new_file. If the name is already taken, it draws a new tag, up to eight attempts. Any other error is left for ffmpeg to report in its own words. temp_file_name has to take the tag as an argument, and the header comment and temp_path doc need updating to match. Tests should check that two OutputFiles with the same number get different temp paths, and that a pre-existing file under one job's temp name is left untouched.